When someone marks two persons as 別人 (not the same person), the mark stays in the one copy of the family where it was made. The other copies never receive it. The mark should travel to them the way other edits do, so no copy offers the pair as duplicates again.

Today markDistinct checks that both persons have an identifier. It then opens a Records::Transaction, calls distinct_persons::add with the two PersonUid values, and commits. Nothing is written for synchronisation, so other copies of the family never learn of the mark. I want to record the pair in the change log inside the same transaction, so the mark and its log entry are committed together or not at all. I'll read both uids into locals once and use them for the add and for the log call.

I only log when distinct_persons::add reports that it actually stored something. That needs add to return a bool, and I have to check its other callers, such as the GEDCOM import, which ignores the result. Re-marking a pair that is already recorded should then produce no log entry. I also still need to look at how the merge side applies these entries. A test should show that a mark logged here and carried by a change file reaches the other copy. It should also show that marking the same pair twice logs it once.